When a user list's count is above the largest int, for example USERNUM=2147483648, the list is handled wrongly. A user stored at USER2147483647 is not reported as listed. Appending a user writes USER2147483647 a second time, so it takes that user's index instead of coming after it. Counts should be read in full 64-bit range, so existing entries below the count are still found and a new user gets the next free index. Appending should fail when the index would be too large for a key to hold, because such a user could never be read back.

Today IsUserListed gets the count with list.GetInt and AppendUser gets it with edit.GetInt. Both return int. Past the int range the ini reader stops at its largest int, so a file saying USERNUM=2147483648 reads as 2147483647. IsUserListed then skips USER2147483647 because its index is not below the count. AppendUser computes n as 2147483647, writes the count as n+1 and writes the user under USER2147483647. That overwrites the entry already there. The count that is stored stays at 2147483648 instead of growing, and the key is wrong.

I don't want to widen GetInt, because other callers depend on it returning int. Instead I'll read the count myself from the section in 64 bits, the same way the reader does. That means matching the key case-insensitively, taking the first matching key, trimming blanks, accepting an optional sign and reading digits until the first non-digit, so "  2x" still gives 2. A negative count becomes 0. To avoid overflow, the value stops growing once it passes kMaxUserIndex. kMaxUserIndex has to be small enough that one more digit cannot overflow a long long. To read the section inside an update, Edit needs a GetSection that works like IniFile::GetSection.

While I'm here, I'll pull the list-reading logic into ListedUsers. It builds a map from index to name, keeps only indexes below the count and keeps the first value for each index through try_emplace. This replaces the loop that used a seen set, and the rule stays the same: when an index repeats, the first entry wins. UserKeyIndex currently caps key length at prefix + 11. That should become kMaxUserIndexDigits, so the longest key it accepts and the largest index AppendUser will write stay consistent with each other. Both constants, ListedUsers, UserCount and the new AppendUser(Edit&) overload need declarations in the header.

AppendUser is split in two. One version takes an Edit, and the IniFile version wraps it in Update. For that to work, Edit's constructor becomes public so an Edit can run on a document in memory. The Edit version returns false when n is above kMaxUserIndex, because a key for that index would be longer than UserKeyIndex accepts and the user could never be read. The count stays a string from std::to_string(n + 1), which can't overflow after that check.

The tests need to pin down two things. First, with USERNUM=2147483648 and USER2147483647=bob, appending writes USER2147483648 with a count of 2147483649, and bob is still listed. Second, the existing cases for how counts are read, such as trailing junk, a lowercase key in a later section and the exact INT_MAX boundary, must still give the same keys and counts. A case near kMaxUserIndex should check that the append is refused and that the file is left unchanged.